The draw cache decides which wheel a name means in its own way, separately from the rest of the code. A name that is not one of the Lotto wheels still goes through the cache lookup. When nothing is found there, it probably falls through to the reload path. The cache should agree with every other part of the program about what counts as a wheel and how a wheel is spelled. A name that is not a wheel should give back no draws straight away, whatever the archive holds.

Today `StatoCache::mappa` is keyed by strings built with `chiave_ruota`. `ricarica_cache` fills it by walking `RUOTE` by index, and `get_estrazioni_ruota` turns the caller's text into a key the same way before searching. Nothing checks that the text names a wheel. An unknown name simply misses in the map, and the missed or empty result leads to the code after `cerca`, which probably tries to reload. Several of the other modules had their own copy of the same test, comparing `chiave_ruota` results against `RUOTE`. With the `Ruota` type now in place, I want this module on it too.

I key the map by `Ruota` rather than keeping the string key next to a check, so there is a single reading of the name. `Ruota::da_testo` comes first in `get_estrazioni_ruota`. For a name it rejects, I return a freshly made empty `Storico` rather than `nullptr`. The old lookup gave a non-null result on success, and callers may dereference what they get. This early return never takes the mutex and never reaches the reload path.

In `ricarica_cache`, the loop over `Ruota::tutte()` with `storici[ruota.indice()]` only stays correct if `tutte()` follows `RUOTE` order with `indice()` equal to the position. The new test `OrdineEChiaviComeRUOTE` pins that down, and also that `Ruota` hashes, which the unordered_map needs. Whether `da_testo`'s trimming and case folding match what `chiave_ruota` accepted still needs a look. A cache test should cover two things: a spaced or odd-case name like " BARI " returns the same draws as "Bari", and "Atlantide" returns an empty history.